The GUI editor and the command-line tool each work out the program's data folder and the user's documents folder with their own separate helpers. Because of this the two can drift apart and find different data. Both should locate these folders the same way, from one shared place, so the data found does not depend on which front end is running.

Right now Application::Start takes ProgramFolder from platform::DataFolder() when no programFolder option is given. FindDocumentsFolder falls back to platform::DocumentsFolder() once the non-Windows Wine override comes up empty. The CLI's main computes its own folder through busho::cli::ProgramFolder(argv[0]) for each of dump, resave, export and import. The same rule is written in two places. I'm moving it into core/os/folders.h with three functions. ExecutableFolder takes an optional argv[0], DataFolder derives the data directory from it, and UserDocumentsFolder finds the documents folder. The GUI passes nullptr because it has no argv at hand. So ExecutableFolder has to fall back to asking the OS for the running binary's path in that case. The CLI passes argv[0] and computes the data folder once, before it dispatches.

The explicit programFolder option and the Wine documents override still take priority. The platform documents_folder header and the CLI's program_folder header probably become dead code. They need removing, and the build files need checking. Tests should pin down that DataFolder gives the same result for a nullptr lookup as for a matching argv[0]. They should also check that the overrides still win.